Printing a working window always sets its title line in the frame's standard printer font. A multi-page print-out repeats the title on every page, and it may use a different title font. Today the first page cannot match the pages that follow. Callers need to choose the title font for the first page as well, so that every page of one print-out looks the same.

Today `WorkingWindow::BeginPrintJob(QPainter&)` sets the document name on the frame's printer and starts the painter. If the printer cannot start, it reports that and returns false. Otherwise it calls `PrintTitle` with `frame_.printerFont()` hard-coded. The new page-flow helper reprints the title on every later page with whatever title font it was given. So the first page has to be able to use that same font, or the title would change between page one and page two.

I'll add an overload that takes the title font. The existing one-argument version will delegate to it with `frame_.printerFont()`, so current callers keep their behaviour unchanged. I prefer this to adding a font parameter to every caller, and to having `PageFlow` print the first title itself, because the header says the first page's title is expected to be printed already. The declaration goes in the window header. A test should check that the one-argument call still prints the title in the printer font. It should also check that the two-argument call passes its font to `PrintTitle`, and that it still returns false without printing a title when the printer fails to start.